This test file defines its own class for the far end of a pseudo-terminal line. That class opens a pty, keeps everything the program sends, can send text, and can echo input back. Other tests need the same far-end behaviour, and copying the class into each of them means the copies will drift apart. The helper should live in one shared place in the test support code, and this test should use that shared version. The test's behaviour should stay exactly as it is.

Right now the anonymous namespace in this test file holds a FarEnd class. Its constructor calls openpty, records the slave's name as the path, puts the slave into raw mode with cfmakeraw, and starts a reader thread. That thread polls the master every 50 ms, appends what it reads to a mutex-guarded string, and writes the bytes back when echo is on. The class has Path, Send, Echo, Received, and WaitReceived, which polls every 20 ms with a default timeout of 10000 ms. The destructor stops the thread, joins it, and closes both descriptors. None of this is specific to the test that contains it.

I'm moving the class into a header under ../support, next to vr_program.h, and including that header here. The alternative is for each new test to copy the class or to grow its own variant, which is how the ZMODEM work would likely go. A shared header keeps one definition of echo and receive semantics. The body moves over unchanged, so the names and the default timeout stay the same and the call sites in this file need no edits.

There are a few things to check. The new header has to bring in what the class uses: the pty, termios, poll, thread, mutex and atomic headers. Once the class is gone, some includes in this file may no longer be needed, and I should look at them. The class leaves the anonymous namespace, so if two translation units end up in the same binary, the header must stay inline-safe. Methods defined in the class body handle that. One existing flaw moves over as-is: if openpty fails, the constructor returns before starting the thread, and the destructor still calls join on it. No new test is needed. The existing tests passing unchanged through the shared header is the check.